Today status frames are read and stamped only when a caller's call reads the port. A robot's status is therefore timed by when the script got around to asking, not by when it arrived, and a slow loop loses that timing. Users want a per-link `'background'` setting, e.g. `VelocartDriver(k, 'background', true)`, under which the module keeps reading the link as bytes come in. They also want a `'log'` command that records every command frame sent and every status frame received to a file, with times. A failed write or lost entries must be reported, not silently lost.

Right now the module has one helper thread, and it exists only for the watchdog. updateWatchdogThread starts it while any open link has a watchdog and ends it otherwise. The header promises that this thread runs the code of this one file alone. Every byte of status is taken in on the caller's thread during a caller's call. The read-timing bookkeeping (readAt, count, queuedBehind, knownEarlier, earlierAt) lives in the Receiving struct, which is built per call. So the stamps can only ever be as good as the caller's call rate.

I want that same thread to become the module's worker. It will run the watchdog, read links in background mode, and write log files. I'll rename the entry point to updateWorker, since it now starts or ends the thread for any of these needs. The thread's code is then this file plus link_log.cpp, and the header comment must say so.

Each link gets backgroundWanted, which records what the user asked for. applyBackground turns reading on or off to match and returns false when it cannot start, so the state stays honest.

The timing fields move into their own ReadClock. The worker then keeps a persistent one per link, backgroundClock, while the caller's path passes its own. Receiving, lastByteSeen and stampOf take a ReadClock reference instead of the Receiving fields.

Sharing needs a clear rule, and I'll write it on the field. While the worker reads a link, it owns the assembler and its clock. The newest frame, the ring and the log's entries are shared under a new framesLock. Otherwise all of them belong to the caller, as before. I prefer this to locking unconditionally, because a caller-read link should pay nothing. The caller side can take the lock only when port.background is set, which a small scoped holder around the newest and ring accesses handles. hasNewFor needs that same lock, and noteThreadNews lets the worker flag something the caller's next call must report.

For the log I'll keep everything in the link's static record rather than allocate. That means a fixed table of 512 LogEntry slots, each holding a stamp, a sent/received bit and the frame bytes. Both threads append under framesLock, and only the worker writes to disk, so the caller never blocks on file I/O. When the table is full, entries are counted in dropped, and the caller reports the growth against droppedReported. Each entry holds kStatusFrameSize bytes, so I still need to check that a command frame fits in that.

A write failure sets why first and then raises failed. The caller's next call reports it and closes the file. stopLog raises finishing so the worker flushes what is left. If 'log' itself turned background reading on, startedBackground tells the caller to undo it when logging stops.

Elsewhere, read with background on must return the newest assembled status under the lock instead of reading the port. The sent-frame path calls logFrame. The open message has to say that both the watchdog and background reading are off when the thread fails. The serial layer needs a news signal so a waiting caller wakes when the worker takes something in.

Tests should cover several things. With background on, stamps must track arrival rather than call time, and read must return the newest frame. Logs must contain sent and received frames in order with sane stamps. An overfull log must report its dropped count once. A forced write failure must be reported and close the log. Turning logging off must also end the background reading it started.